When I open a CSV file, its first view labels the time axis "t [s]". When I bring that same view back through the Open Recent menu, the axis says "t []" instead. The CSV file's time column has no unit, and the rebuilt view shows that empty unit. A view restored from memory should read exactly as it did before it was saved. If the memory holds a unit of its own for the time channel, such as "ms", the axis should show that unit. This needs to work when the entry is clicked in the real menu.

When a view comes back from memory, rebuildView in the main window looks up the stored time channel on the source by name. It wraps the IO in a new MyChannel and copies over the stored unit if there is one. Then it calls plot->setT. A fresh view is labelled differently: setUpView names the axis "t [s]" for a new view. setT instead builds the label from the channel's name and unit. A CSV file's time IO has an empty unit, so the rebuilt axis comes out as "t []". The two paths disagree only because setT trusts a unit the CSV source never filled in.

I could give the CSV time IO a unit of "s" in the reader. That would reach into every other place that reads the IO's unit, and I would need to check whether those places depend on it being empty. The smaller fix stays inside rebuildView. I track whether the channel really is the source's own time IO under its own name, meaning it was not renamed and io equals source->getT(). If it is, and the memory gives no unit, I set the label to "t [s]", the same label setUpView uses. A stored unit still goes through setUnit and setT unchanged, so "t [ms]" stays "t [ms]". A function-based or renamed time channel keeps its existing label.

There are edge cases to keep apart. A renamed IO, found through t.io while t.channel names something else, is not the source's time IO as a new view shows it, so it must not get the override. The override only applies when plot is non-null, which matches the guard. If the stored channel can't be found, the warning path stays as it is.

The test belongs with the window-memory tests. It opens a CSV through showSourceProgress the way the Open command does, with a first view, and records the axis label. It saves settings, tears the window down and makes a new one, since the Recent menu is filled when the window is built. Then it triggers the recent button. A scripted menu answer clicks the entry in the shown menu, using a queued QTest::mouseClick at the action's geometry, so the real menu click path runs instead of calling the action directly. After events are processed, the rebuilt plot's time channel should be "t" and its label should equal the original one.

A second case writes a memory by hand. It gives the source a DataCsv type, the path, a timestamp, and an XAxis channel "t" with unit "ms". After the reopen, the label must be "t [ms]". This case pins down that the override never hides a unit the user chose. The test needs the QTest include for the click.